The code that reads DWORD values under the Direct3D registry key is copied in several places. It appears in the processor-features code and in the shader assembler's runtime validation. The copies spell the key path differently, and each applies its own type and size checks. One shared read keeps behaviour consistent and stops the copies drifting apart.

Today ReadDirect3DSwitch opens "Software\\Microsoft\\Direct3D" under HKEY_LOCAL_MACHINE with RegOpenKeyA. It queries the named value and closes the key. It returns the data only when the query succeeds, the type is REG_DWORD and the size equals sizeof(DWORD). WantsDebugRuntime in the shader assembler does the same open-query-close sequence for "LoadDebugRuntime", spelling the path "SOFTWARE". Registry key names are probably case-insensitive, so the behaviour likely matches, but two copies can diverge later.

I plan to add a single gfx::ReadDirect3DDword in a direct3d_switches header and have both callers delegate to it. ReadDirect3DSwitch keeps its name and signature because other code calls it. WantsDebugRuntime keeps its non-zero check on top of the shared read. The helper must still leave the output untouched when the read fails, and must still reject values with the wrong type or size. It must keep reading on every call and never write to the registry. Tests should cover a missing key, a missing value, a non-DWORD type, a wrong size, and a valid DWORD.